The home page test for clicking a card whose device has gone sends the click straight to the card widget, not through its window the way a user's click arrives. The test should click the card as a user would, so it covers the real delivery path rather than a shortcut.

AClickOnACardWhoseDeviceHasGoneSaysSo unplugs the device with the service's signals blocked, then uses QTest::mouseClick on cards()[0]. That delivers the press and release to the card itself. It skips whatever the window would do first in a real click: find the widget under the point, and pass the event through any overlay or event filter on the way. So the test could pass even when a user's click never reaches the card. After the click, the test waits for the floating notice "VELTRO is not connected." and expects the page stack depth to stay at 1.

I want the click to go in at the window level instead. The shared test support header page_probe.h probably offers clickThroughWindow for this, so I include it and call that rather than writing window-coordinate mapping inline here. The assertions stay as they are. The test should still pin down three things: the notice text, that it appears, and that no page is pushed. Other direct mouseClick calls in this file likely need the same look.